The prefetch helpers on the hash table and the structures built on it are meant to hide memory latency in hot paths. Being small member functions, they may end up as real calls, which eats into what they save. The table's whole-table prefetch also fetches its first entries, which a keyed probe does not read first. Prefetching should cost nothing beyond the fetch, and only fetch lines that are useful.

Today the table's prefetch_hash, prefetch_slot and prefetch_entry are plain inline members, and so are the wrappers one level up (prefetch_slot on the pending-update store, and prefetch_node and prefetch_edge_source on the structure above it). Whether they inline is left to the compiler, and a call around a single prefetch instruction largely defeats the point. So I mark each of them [[gnu::always_inline]], through the whole chain, so that the hint lands at the call site. The table also has a prefetch() that loads entries(). The small-map container's prefetch() calls it in big mode. That fetch is wasted, because a lookup in an indexed table starts at the slot the hash gives, not at the first entry.

I drop the table's prefetch() and the kBig branch in the container. The kArray case stays, since an array lookup scans from heap_data(). I should check that no other caller of the table's prefetch() remains. Prefetching is only a hint, so tests can only confirm that lookups and inserts behave as before in every mode. Any gain has to show up in benchmarks.